The parameter-file parser changes values without telling anyone. A float that is not a number, such as "abc" or "1.5x", is skipped and the file still loads. A text longer than 255 characters is cut. Words after a key's value, such as "name = my out.bin", are dropped with no word. A byte-order mark from an editor breaks the first key. Messages print control bytes raw. Each value should be read whole or the file refused with a message that names the file and line. Ignored words and other mistakes should draw a clear warning. Callers should be able to learn which settings a file actually gave.

Today the parser is strict about integers and loose about everything else. When a float item fails to parse, it is passed over and the file still loads. So "list = abc 2" leaves list at {-7, 2, -7} with status 0, and "list = 1 2 other 3" quietly stores 1 and 2. A string longer than the 255 characters its field holds is cut to fit, and the only note goes to standard output. Extra words after a single-value key, as in "other = 1 2 x", raise nothing. The user's setting differs from what was written, and nothing says so.

I want one rule for every value: it is read whole or the file is refused. For floats I will add readWholeFloat. It accepts an optional sign, digits with at most one point and a digit on at least one side, an optional exponent, and nothing after that. The result must also be finite and fit a float, so nan, inf, hexadecimal forms, 1e39 and 1e-50 are refused. strtof alone would accept exactly those forms, which is why I check the shape myself. For text, 255 characters stays allowed, while 256 and 300 are refused on standard error with "a text value holds at most 255 characters, this one N", and the field keeps "unset". Words beyond what a key takes are not an error, but the warning names what was kept and what was ignored. A text warning also reminds the user that a name with blanks goes between double quotes. A list that overflows its three slots reports the extra values in the same way.

The messages need better hints. "other=2" should say that blanks must stand around '='. A known key followed by "=2", by "2", or by nothing should say what follows it and show "count = value". The old standard-output line about '=' being expected stays as well. Messages echo user text, and an editor can leave control bytes in it. A bare carriage return is not a line end, so "count = 2\rname" is one value. I will add PrintableText, which escapes \r, \n, \t and other control bytes as \xNN with uppercase hex and leaves UTF-8 and backslashes alone. printWhere moves above splitItems and also escapes the file name. When splitItems hits the 511-item limit, it now also reports the file and line on standard error. The line must be the one where the item started, captured before a line feed advances the counter.

A UTF-8 byte-order mark is skipped only at the start of the buffer. Anywhere else it stays part of a word, so "\xEF\xBB\xBFname" on line 2 is still an unknown key. To let callers see which settings a file gave, ParseFileContent takes an optional array with one entry per row, set when a value is assigned. "list =" with no value leaves its row unset and its values untouched. An empty quoted text counts as a value.

A refusal can come after earlier values are already stored. In "list = 1 2 3e" the first two floats are probably written before the third fails. The tests should record the fields and the assigned flags as they stand after such a failure, not assume a rollback. The header comment has to describe the new rules, and the other program's tests, which run through both programs, need a look so that their expected messages match.

In this file, the old cases that expected silent skipping now expect -1. The truncation test becomes a table of 255, 256 and 300 characters with exact standard-error text. A parameterised ParseValues suite will capture both streams whole and check status, the name, count and list fields and each assigned flag. Separate tests cover the item limit at line 255 of "big.txt" and the escaping rules of PrintableText.